The chart editor pages should show any stored number as it is, even when it lies outside the range their spin edits allow, and stepping should start from that number. A bar series can hold a width percent above the normal range, for example 150, where bars overlap their neighbours. A chart can also hold a very large points-per-page value. Opening the bar series editor or the chart's paging page must show these numbers, not a clamped one. Otherwise the display misrepresents the chart, and touching the control silently changes it.

There is already a table-driven test for this rule, EveryPageShowsANumberPastItsEditsRangeAsHeldAndStepsFrom. Each row has a setter that stores an out-of-range value, a getter that reads it back, and a factory that builds the editor and returns a TShown. The TShown holds the page, the tab control that must be selected for the edit to be visible (or nullptr when there is none), and the spin edit itself. The row's last number is the step size. Axis and title pages are covered, but the bar series editor's width edit and the page editor's points-per-page edit are not. These two probably clamp the value when they load it, so they get rows of their own, and the editors get fixed until those rows pass.

For the bar case I add a TBarSeries to the chart with three values, so the series is real and drawable. I set its width percent to 150, which really is "wider than its place." The TBarSeriesEditor is built the way the editor shell hosts it: border style none, and the bar set as its tag object, so it loads from the series. Its edit is SEBarwidth, reached through TabSize, with a step of 5. I expect that increment from the spin edit's own setup, and I still need to confirm it there so the test does not assume a wrong step. For paging I set MaxPointsPerPage to 50000 on chart->Pages(). I build a TFormTeePage on the chart and use SEPointsPerPage with no tab control and a step of 1.

The test should pin down three things. The edit must show exactly the held value. Showing the page must not write a clamped value back to the model. One step must move from the held value rather than from the range limit. The existing shared body of the test already checks these, so I only add the rows.